Log lines queued with `appendLog` just before the program leaves `main` are lost today. Only lines already handled by the log queue get written. The last lines of a run are often the useful ones, so lines still queued when background work stops should be written first, within a bound of a few seconds.

The log queue in `logQueue()` is a `SerialQueue` that is created once and never destroyed. Its comment says outright that lines still queued at exit are lost. The project has a stop step for background work at the end of `main`, and the header I'm editing names it as `stopBackgroundWork`. I can hook into that step and wait for the queue to catch up before the workers go away. I don't want a full flush like the tests' "block until handled", because a stuck write must not hang exit. So I register a drain that posts a marker task carrying a shared promise and waits on its future for the bound it is given. The queue runs tasks in order, so once the marker runs, every earlier line has been written.

There is one edge case. If the queue is already closed, the task is destroyed without running. The drain still holds the promise, so it does not break, but the wait still ends at the bound. The promise is a shared_ptr, so it outlives the lambda either way. The header comment needs updating to match. Data that log lines read during stop must also stay alive, so the isolation token becomes a never-destroyed string. The exit-helper test should log one line right before `return 0` and check that the line lands in the log file on every run.